The command-line reader cannot evaluate alarms. Users want it to accept an alarm limits file, in the same form as alarms.set, and raise alarms from the readings it takes, the way the GUI alarms panel does. Both should judge a reading identically.

Today the panel turns each history::Reading into an alarm-engine input by itself. In AlarmsPanel::feed it builds the station/channel/position key, time and celsius inline, and it maps ReadingState to alarms::SensorState through a private helper, sensorState, at file scope. The reader's --alarms path needs exactly that conversion. A second copy in the reader would drift from this one. So I am moving the conversion into history as history::alarmReading and having the panel call it. The panel's file-local helper then goes away. The mapping must stay exact: Ok, NotWired and NotRecognised map one to one, and NoValue, plus anything that falls through the switch, becomes SensorState::NoValue.

Loading gets the same treatment. loadAlarmLimits now delegates to a path-based loadAlarmsFile, so --alarms FILE is read and reported the same way. The reader's options carry the new alarmsPath, with empty meaning no alarms. A test should pin down alarmReading for every state, and check that the panel's output is unchanged.